In the keyword search dialog, a change made on the option pages for the selected rows (a box ticked, an output choice made, the keyword retyped) only sticks if "更新" is pressed first. Selecting another row, adding a row, saving the set or pressing OK silently throws the change away. Users expect the edit to belong to those rows as soon as they move on. The list also shows only the keyword, so which options each row carries cannot be seen without selecting it. Keep such edits, and show each row's options next to its keyword.

Today OnSelectionChanged runs UpdateData(true) and reloads the pages and the keyword edit from the newly selected rows. Whatever the user had set for the previous rows is simply overwritten. Only OnUpdate copies the page values into the rows. It builds a CSearchCond from m_strKeyword and the two pages, checks each row's resulting regex with AcceptRegexKeyword before changing anything, then calls Apply and ShowKeyword. OK, save, sort and add never look at the pages, so an edit that was never applied is lost without a word.

Applying the pages on every selection change would be wrong. With a multi-selection of differing rows, the pages show one set of values, and writing them back unasked would flatten rows the user never touched. So I will remember which rows the pages were loaded from (m_shownRows) and the values as loaded (m_shownValues). An edit is pending only when the current page values differ from that snapshot in keyword or option string. ApplyPendingEdits compares the two and, if they differ, runs the same check-then-apply path as "更新". I will pull that path out into ApplyToRows and have OnUpdate use it too. A PageValues helper reads the keyword edit, when it is enabled, and both pages.

There are several edge cases. A typed keyword without a CP932 form gets the existing NoCp932Form message; the options still go through, with the keyword cleared. An empty keyword in Apply leaves a row's keyword as it was. The snapshot is then not refreshed, so OK asks again instead of accepting quietly. A regex that does not compile refuses the whole edit. Shown rows that have left the list, or new rows without a condition, must be skipped, so I filter on indexOfTopLevelItem and Condition().

Anything that deletes rows must drop them from m_shownRows first. OnDelete and OnLoad forget the shown rows. A new row removed in OnLabelEdited goes through a DeleteNewRow that erases it from the vector. SortAndRemoveDuplicates applies pending edits before deduplicating and then forgets the rows. OnSave applies first and stops if the edit is refused. accept applies after UpdateData(false) and puts focus on the keyword on failure. The dialog's destructor must disconnect the list from this and clear the vector, because the items die with the list and their removal could otherwise fire the selection logic on a half-destroyed dialog.

For visibility the list gets a second column, and CConditionRow::ShowKeyword fills it from option marks drawn from the string table. FitColumn gives that column the width of its widest text or header plus a margin, and gives the keyword column the rest of the viewport, or more if a keyword needs it.

The existing CP932 test leaves a refused keyword in the edit. With this change, that keyword would be refused again once the selection moves, so the test must type the old keyword back first. A new test should tick options on one row, move to another, add a row, come back and check the box is still ticked. It should then set an output word and save, and compare the first CSV line. Finally it should tick a box on the new row, press OK at once, and check every condition's option string and that no message appeared.